The settings file always sits beside the executable, named after it with an .ini ending. Once the program is installed into a folder ordinary users cannot write, the window cannot save settings, and a scheduled run has no file of its own. Settings should follow the usual per-user configuration location, honouring XDG_CONFIG_HOME. A folder holding its own file should keep working as a portable copy. Unattended runs should be able to fall back to a system-wide file. A `--settings` option should name any file directly. A password left in a file others can read should be reported.

Right now `SettingsFileName` here takes `QCoreApplication::applicationFilePath()`, strips the extension and appends `.ini` in the executable's folder. `LoadSettings` reads that file. `SaveSettings` writes it back unless the run is `Unattended` or `FatalError` is set. Neither creates a folder, because the executable's folder always exists. Choosing among an override, the file beside the executable, a portable folder, the user's XDG file and, for unattended runs only, the system's file is no longer settings logic. The genre and help files need the same kind of lookup. So I move the name choice into a shared program-files unit and drop the local function and the `QCoreApplication` include. The choice itself stays a pure decision over known paths and existence flags, so it can be tested without touching the disk. `SaveSettings` must now create the missing parent folders first, since a first save into the user's configuration directory will usually find it absent.

For the password warning, the window shows a message over itself. An unattended run has nobody watching, so `LoadSettings` prints the same text to stderr, where cron and the journal pick it up. It prints only when `Unattended` is set, so a run with the window does not report it twice.

Tests should pin down the order of places. The override always wins. A file beside the executable is used wherever it is. The window never reads the system's file. With no file anywhere, the user's path is the one returned. A relative or empty XDG_CONFIG_HOME falls back to HOME/.config.